The test suite's file helpers have drifted apart. Depending on the file, a path inside a temporary directory is built with a division operator on the directory object, fixture files are located through one helper name, and bytes are read and written through overlapping pairs of functions with different names. New tests keep copying whichever style sits nearest, and mixing an operator with string concatenation in expected log text reads poorly. I want one clear, consistent way across all the key, image and export tests to name a file in a temporary directory, find a data file, and read or write bytes. Every test should keep checking exactly what it checks today.

Today the key generation tests build every path with `dir / "name"` on a `TempDir`, and that expression evidently yields a `std::string`, because it is passed to `GenKeyUnion`, `GenKeyPair` and `GetPubKeyFromFile` and is also concatenated into the expected error text `"GenKey keyfile " + (dir / name) + " exists, ..."`. Bytes are written with `WriteBytes` and read with `ReadBytes`. The image tests use `ReadFile` and `WriteFile` for the same jobs, and the export tests locate fixtures with `DataFile`. The result is three naming schemes for one small set of operations, and the operator overload makes the log expectations need extra parentheses.

I am settling the helpers on one vocabulary. A temporary directory hands out a path through `dir.Path(name)`, and it can write a file directly with `dir.Write(name, bytes)` when I only need the file to exist with some content, as with `old.key`. Whole-file I/O on an already-built path goes through `ReadBytes` and `WriteFile`, and fixtures come from `DataPath`. I keep `Path` returning a plain string rather than a `std::filesystem::path`, since the code under test takes strings and the log comparisons concatenate with `+`. Returning a filesystem path would push conversions into every call site. I also prefer a named method to keeping `operator/` with a string result. That operator suggests filesystem semantics it does not really have, and it is the reason for the awkward parentheses.

This is a mechanical change, but a few spots need care. `dir.Path("missing/u.key")` has to join the name as given and must not create the `missing` folder. The `UnknownCurveAndUnwritableFolderChangeNothing` test depends on that parent being absent so that it gets `FileCheckErr`. Likewise `fs::create_directory(dir.Path("folder.key"))` and the `fs::exists` checks should work on the string without any change in meaning. In the pair test I switch `WriteBytes(priv, {'p'})` to `WriteFile`. I need to confirm that a braced `{'p'}` still resolves to the byte overload if `WriteFile` has more than one overload. In the image tests an empty `{}` probably becomes ambiguous for that reason, which is why that call spells out `Bytes{}`.

The other test files have to move together with this one: the key load fixture's `SetUp`, which assigns `args.keyfile` and related fields, the image body fixture's `body` member, and the export tests' fixture lookups. Whatever shared helper header defines `TempDir` also needs the new member functions. It probably should also drop the old names (`operator/`, `WriteBytes`, `ReadFile`, `DataFile`) so the split cannot come back, though I still need to check that no other test uses them.

No assertion changes in meaning. The expected sizes (96 for the 256-bit union file, 84 for the 224-bit one), the error codes `FileCheckErr` and `ParameterError`, the logged messages, and the `CurrentKey()` comparisons all stay as they are. Only how a path string is produced changes, so the exact text of the "exists, generated failed" message still depends on `Path` giving the same string the old operator gave. If `Path` added a trailing separator or normalized the path differently, those log expectations would break.

Verification is the existing suite itself. Every test in these files should still build and pass unchanged. The meaningful checks are that the concatenated log strings still match character for character, that the missing-folder case still fails, and that `dir.Write` leaves `old.key` holding exactly `{1, 2, 3}` afterwards.